When the anti-hammer blocks a client address today, the server records nothing about it. Nothing appears when the block begins, and nothing appears when it ends. There is also no count of how many connections were refused while the block lasted. Operators want a line when a block starts and a line when it ends, with the refusals it caused. That includes blocks that end because the anti-hammer settings were reloaded and replaced.

At present `RecordConnectAttempt` returns void through `IServerLogConfig`, so `OnNewConnection` in the server log cannot know whether an attempt has just tripped a block. Nothing asks when blocks run out, either. I want the tracker to hand back a started-block record from the connect attempt, holding the address, the connection count, the window and the block seconds. I also want a pull-style `TakeEndedBlocks` that yields each finished block exactly once, with its refusal count and how long it lasted. Polling for ended blocks fits better than a callback from inside the tracker, because the log can drain them under its own lock and write them in order. The conf layer and the `CServerConfLogConfig` adapter just forward both calls.

An edge case is replacing the settings. The new anti-hammer starts with no blocks, so blocks held by the old one must not vanish silently. They need to come out as ended, once. Counting is another edge case. The conf-level test should check that `IsAddressAllowed` on a blocked address counts as a refusal. So I'll pin down these things: a 3-in-60 config starts a block on the third attempt with 3 connections and 600 seconds. Nothing is reported as ended while the block is in force. Two refused checks, and then the settings are reapplied, give one ended block for kClient with 2 refusals. A second take returns empty.